The function panel gets several things wrong around points and splines. After a project is loaded, its points cannot be typed over, because the X = and Y = edits stay disabled until something is captured or pasted. Turning the spline on or off does not update whether "points on spline" and "add point on spline" are available. After the points are replaced with spline samples, the chart values and the drawn curve still show the old points. All three should match the data.

`dialogPartnership` runs `DIALOGPARTNERSHIP`, which only ever disables controls. So nothing turns the X and Y edits back on for a project whose lines already have points. I want a small helper next to `DIALOGPARTNERSHIP` that only enables. It turns the X and Y edits on when an image is loaded, spline point mode is off, and `CurPoint` is within 1..`NPoints(CurLine)`. I call it straight after `DIALOGPARTNERSHIP` so the disabling rules still get their say first. I considered folding this into `DIALOGPARTNERSHIP`, but keeping it separate leaves its "only disable" contract intact.

In the `ShowSpline` case, `setSplineShown` changes the mode but the two spline commands keep whatever enabled state they had. I set them explicitly from the tick and the current line's point count. `PointsOnSpline` needs more than one point. `SplineAddPoint` needs at least two points and fewer than `PointsMax`, so a full line cannot grow. Both go off when the spline is hidden.

For `PointsOnSpline`, `SetNumPointsOnLine` replaces the line's points, but the return value is ignored. The chart values and `SplinePolyline` are left computed from the old points. When it reports success, I recompute the line's chart values with `recomputeLineChartValues` and rerun `SPLINEINTERPOLATION` into `SplinePolyline`. That needs the spline header included. `ProjectModified` is still set even after Cancel, as before.

Tests should load a blank picture and capture points, then check that:
- toggling the spline enables and disables both commands at the point-count boundaries;
- after replacing the points with samples, the chart values agree with the new pixel positions;
- after loading a project, the X and Y edits are enabled.